The virtual capture buffer re-implements allocation, capacity reporting, lock/unlock, start/stop and notification-position handling that the other virtual buffers already need in the same form. Every fault hook, mutex and the "no notification changes while running" rule are written out a second time, so they can drift apart and a fix made in one place is easy to miss in the other. The capture buffer should use one shared implementation of this common behaviour and keep only what is specific to capture, with the same observable results: status flags, fault injection, rejection of notification changes while running, and ticking.

Right now VirtualCaptureBuffer carries its own constructor, which stores the device, the faults object, the format and a rate helper built from the format. It also has Allocate, GetCaps, Lock, Unlock, Start, Stop and SetNotificationPositions. Each of the last six calls m_faults->Take with its own VirtualCall value, returns early on failure, then takes m_lock and forwards to m_ring or m_notifier, or flips m_capturing. SetNotificationPositions refuses with DSERR_INVALIDCALL while m_capturing is set. None of this is specific to capture. It is the generic ring-buffer-with-fault-injection pattern, and it is probably duplicated for the other virtual buffer type.

I want the capture class to inherit that pattern from a common base. The base owns the ring, notifier, mutex, faults and a running flag, which I call m_running because "capturing" does not fit a shared base. Once the base exists, the constructor, Allocate, GetCaps, Lock, Unlock, Stop and SetNotificationPositions come out of this class entirely.

Start is the awkward one. The capture interface takes a DWORD flags argument, and the playback side may have a different signature or different flag meaning. I could try to unify the virtual signature, but that pushes interface differences into the base. Instead I keep Start(DWORD) as a thin override that ignores the flags, as it already does, and calls a shared Run(VirtualCall::Start). Run performs the fault check, takes the lock and sets m_running, so the fault tag stays VirtualCall::Start and callers see nothing different.

GetStatus and Tick stay here because they are capture-specific. GetStatus reports DSCBSTATUS_CAPTURING | DSCBSTATUS_LOOPING when m_running is set and 0 otherwise. Tick returns early unless m_running is set and m_device->Runs() is true, and it advances m_rate. Both only change the flag name they read. GetCurrentPosition stays as it is. Tick still uses m_device and m_rate, so the base, or this class's remaining members, must still provide them and must still build the rate from the format. I need to check the header and the base constructor for this. The lock has to be the same mutex the base methods use, or Tick would race with Lock and Unlock.

There are edge cases to keep. The null-pointer check before the fault Take in GetCaps has to stay in that order, so a null pointer returns E_POINTER without using up a scheduled fault. SetNotificationPositions must still reject while running, now checked against m_running. Stop must still consume a VirtualCall::Stop fault. The header needs the member declarations and overrides removed and the base class added. Any code that builds the capture buffer has to match the base constructor's parameters, and any code that still refers to m_capturing has to be updated.

Tests should pin down the behaviour the capture buffer keeps. GetCaps returns the allocated size. GetStatus shows both flags after Start and 0 after Stop. SetNotificationPositions returns DSERR_INVALIDCALL while running and succeeds when stopped. Tick moves no data unless the buffer is running and the device runs. A fault scheduled for Start, Stop, Lock, Unlock, GetCaps or SetNotificationPositions still surfaces from the matching call and leaves state unchanged. For example, a failed Start leaves GetStatus reporting 0.